The "unit" vocabulary in the text code is vague. The map that tells where each character begins, what kind it is, and where line ends fall is really a map of characters, and its users say "characters" in their comments. The names should say so too, so the code reads as it means.

In LazyGreedy::StartTokens, when the index carries a per-character map, the code walks the text one character at a time. It takes `next` from the map's NextUnitStart, gives the first byte a cost of `next - p`, and zeroes the cost of the bytes after it. The comment already says "counting in characters", but the type is UnitMap and the call is NextUnitStart. Across the project the same thing happens with UnitKind, Units(), UnitIndex, TextUnits and the `longestUnit` parameter. So I am renaming the whole family at once: the type to CharacterMap, the kind enum to CharacterKind, and the methods to NextCharacterStart, IsCharacterStart, Characters, CharacterIndex and CharacterOffset. I considered leaving aliases for the old names, but a half-renamed API would keep the confusion alive.

Here the only edits are the pointer type and the method name, and the behaviour does not change. The local variable `units` and the `index.units` field keep their names. Everything else has to move in step: the header renamed to character_map.h, the encoder, the decoder, the savings index, the byte character count, and the tests. The existing tests cover this well once they use the new names, including the stray invalid-byte case where the map should still report two characters.